Writing the schedule as an .xlsx workbook fails on Windows when the user's temporary folder has a Cyrillic name, for example a Windows user called "Инженер" whose temp folder is C:\Users\Инженер\AppData\Local\Temp. The workbook should be written whole wherever the temporary folder lives and whatever the target folder is called, and no temporary leftovers should remain. The test suite for the schedule also needs to build and run on Windows, skipping what Windows cannot do such as FIFOs. It should also cover a run where the temporary folder and the output folder both have Cyrillic names.

Today scheduleXlsx creates a QTemporaryDir and hands the xlsx library absolute paths. Those are the workbook file and options.tmpdir, and both go through QFile::encodeName. The library's Windows build opens files through the ANSI code page. A temp folder under C:\Users\Инженер can't be expressed in that code page, so the workbook can't be written. On Linux, encodeName gives UTF-8 and everything works, which is why the tests never noticed.

The fix I'm choosing is to never give the library a non-Latin path. While the workbook is being written, the working directory becomes the private temporary folder. The library then gets only relative names: "schedule.xlsx" for the file and "." for its tmpdir. A small RAII guard switches the current directory and restores the previous one on every return. That matters because scheduleXlsx has several early failure returns. If the switch itself fails, the function reports that it could not enter the temporary folder instead of writing somewhere else. The other way would be converting to short 8.3 names or to wide-char APIs. But short names may be disabled on a volume, and patching the library's file opening isn't mine to do. One caveat is that changing the working directory is process-wide, so the change probably assumes nothing else runs concurrently during the write. I still need to check callers for that.

The Windows side of the save code also needs real handling of GetLastError codes in describeSystemError, so failures read as Russian messages rather than bare numbers. That work is in the other file. This test file only has to compile and run there.

For the test, report() takes an optional QProcessEnvironment that defaults to the system environment. The new test can then point TMPDIR, TEMP and TMP at a folder named "временная папка", and write the schedule into "ведомости/ведомость.xlsx". It should pin down that the run exits with 0 and that the output begins with the zip signature "PK\x03\x04". It should also check that no vardo* entries, hidden ones included, remain in that temp folder. I match only vardo* because Qt may keep a runtime folder there on Linux. I drop the last file from threeFiles so the run has no broken input and a nonzero exit would mean a real failure.

Portability comes next. sys/stat.h is only included off Windows. The FIFO rows of refusedOutputs hit QSKIP under Q_OS_WIN, since mkfifo doesn't exist there. The other test file gets similar guards: sys/wait.h and unistd.h only off Windows, asUnprivileged returning nullopt on Windows, and the XDG data-folder assertions wrapped so they run off Windows only. Its message check compares against the native-separator form of the folder.